When the build offers to rewrite an ECO file and warns that a follow-up question will come about lines the schematic already holds "as recorded", the hint always speaks of the "former value" and says OK takes the file's "values". For lines that are renamings set back, this is wrong and confusing. The hint should name what those lines actually hold: values, names, or both.

The lambda that builds the rewrite hint appends a fixed sentence whenever check.asRecorded is non-empty. That sentence always says the schematic has the former value and that «OK» takes the file's values. But asRecorded can hold numbers of RefdesChange-style lines, that is, renamings set back to the old name. There the text misleads the user about what the next question is for. I'll go through check.lines, keep only those whose number appears in asRecorded, and set one of two flags depending on whether r.line.kind is EcoLine::Kind::Rename. From the flags I choose the wording: "прежнее имя"/"имена" for names only, "прежнее значение"/"значения" for values only, and a combined phrase for both. The fallback is the value wording, so a case with no flags set keeps today's text.

I'll fill the words in with arg() instead of writing three whole sentences, so the shared part stays in one place. A linear std::find over asRecorded is fine because these lists are small. The existing test for a name set back beside a taken-in renaming should now also expect "где в схеме прежнее имя: «OK» возьмет имена файла". The mixed case probably deserves its own test later.